Compiling a script line disturbs what the user is doing in the command editor. If text is selected when a line is recoloured or rewritten, the selection collapses to a bare caret. When a rewrite changes a line's length, a caret that sits before that line still gets shifted. Leaving a help line upwards snaps the caret back down, so the user cannot move up past it. A "?" argument that stays in the script reopens help on every later pass. The user's selection should survive compilation, and help should appear only for the line just left.

Today SeleccionarLinea saves only tx_Cmd.SelStart() in v_Caret before it selects the line to colour it. Afterwards TerminarColoreada puts the caret back at v_Caret, and TerminarCmd puts it at v_Caret plus the rewrite's change of length. Both then set the typing colour to black. Any anchor the user had is lost, so a selection shrinks to a caret. The shift in TerminarCmd applies whatever the caret's position, so a caret earlier in the document than the rewritten line moves when it should not. A caret inside the line can also end up before the start of a line that got shorter. When SeleccionarLinea fails its check, it has the same single-position restore.

I want to save both ends, anchor and caret, and hand them back through one helper that both terminators call with the old and new line lengths. Each end is mapped the same way. Before or at PriCarCmd it stays put. At or past PriCarCmd + viejo it moves by nuevo − viejo. Strictly inside the line it keeps its column, clamped to PriCarCmd + nuevo. A caret exactly at the end of the line therefore follows the new end. For the coloured-only path I pass equal lengths, so nothing moves. Only when the restored selection is empty do I set the colour to black. Applying that colour to a non-empty selection would repaint the user's selected text. The helper could just reset the caret, but that would keep losing the selection, which is the bug. So the editor wrapper needs to read the anchor and the caret separately and to set a selection from anchor to caret. I still need to check whether SelAncla, SelCaret and SetSeleccion exist there, and add them if not. The failure path in SeleccionarLinea should use the same pair to restore exactly what it found.

TerminarAyuda now always moves the caret to the start of the line below the help line, or to the end of the help line when it is the last line. That is right when the user leaves with Enter or Down. It traps the user when they leave upwards or click a line further away, because the caret is dragged back next to the help line. I will move the caret only when there is a line below, nothing is selected, and LineaActual already equals v_LinAnt + 1. In every other case the caret stays where the user put it. LinActCmd is still taken from the caret afterwards, so typing on the new line is not read as the line just left.

The repeated help comes from ChkArgs, which calls entorno.MostrarAyuda() whenever the first argument is "?". A pass compiles other lines too, so a "?" left in the script opens help again and again. Pasada will record LinAntCmd in v_LinPedida at its start, next to v_LinAnt. That value is the line the caller named. ChkArgs will open help only when v_LineaCompilada equals it. I keep it separate from v_LinAnt on purpose: the existing comment says callers may write the member mid-pass, and I want the line as asked for. The -1 result and return stay the same, so compilation still treats the argument as a help request.

In the header, the v_Caret comment should describe the saved anchor and caret pair, next to the new v_Ancla, v_LinPedida and the helper's declaration.

Tests should cover these cases. A selection spanning a rewritten line survives, with its later end shifted by the change of length. A caret before the line stays unmoved. A caret inside a line that shrinks is clamped to the line's new end. An empty selection gets the black typing colour and a non-empty one keeps its colours. Leaving a help line with Down lands at the next line's start, and leaving it upwards keeps the caret where the user put it. A "?" line opens help once, on leaving it, and not on later passes over other lines.